The load benchmark measures how responsive the window stays while a large tree file loads, and what happens when New is pressed while the tree is being sorted. It does not measure what happens when a fully loaded big tree is thrown away. Pressing New with the whole tree loaded, and closing the window with it loaded, can both keep the window from serving messages while the tree is freed. That is invisible today. Please make the benchmark report, for both of these cases, how long the press or close itself takes and the longest time the window goes without serving a message.

Right now main loads the big project once and records the whole load and its longest stall. It then calls form->mmNewClick(nullptr) straight away to go back to a small project, pumps messages until the views stop loading, and runs the load again ending it with New to check the tree file. The New that frees the fully loaded tree is a bare call whose cost nobody measures. Nothing exercises closing the window while the whole tree is in memory. If freeing a large tree blocks the message loop, this benchmark won't show it.

Load already holds the probing technique. It swaps Form.WindowProc, sets a 1 ms timer, and tracks the gap between ticks. Load is built around a load starting and ending, though, so I want a separate helper, StallDuring. It takes an action and a done predicate as std::function (so I need <functional>). It returns the longest gap between probe ticks and how long the action itself ran. Passing both as lambdas lets one helper serve New and Close alike. Otherwise I would be bolting more flags onto Load beside PressNew. The helper waits for the first tick so that last is real before timing starts. It then resets last to now just before Action, so the time Action blocks counts as a gap once the next tick lands. That same reset gives me ActionMs.

Ending the probe needs care. When Done first holds, a gap may still be open. If I stop right there, a long freeze right at the end would be lost. So I record a done timestamp and keep pumping until a tick lands after it, which closes that last gap. Only then do I kill the timer and restore WindowProc. I also want the action to run the way a click runs it, through sbNew->Click() and form->Close(). Calling the handler directly could skip whatever the button or close path does first.

For New, done is the point where the next project's views have loaded. That means Store is set, rsViewsLoaded is on, and rsViewsLoading is off, since those views load from a posted message. The old pumping loop afterwards can stay as a guard before the next Load. For Close, done is the window no longer being Visible(). To close over a whole tree I first have to load the whole tree again after the New-during-sort run. So I call Load(*form, project, false) one more time and check LinesRead(*form) == Lines into loadedAgain.

The exit code then needs loadedAgain too. A close measured over a partial tree would report a misleading figure, and that should fail the run like the first load check does. The four new figures print in the existing "name: value unit" form, after load_longest_stall. The header comment should describe the two new measurements.

Edge cases I'm watching for: the probe timer may still be firing after Close hides the window. That is why I keep pumping until a post-done tick arrives and only then kill the timer. Whether Form.Handle() stays valid after Close still needs a check, and so does whether the cleanup after these lines copes with a form that is already closed. The test itself is the benchmark. It should pin down that the second whole load succeeds and that all four numbers are printed. The stall figures are for watching, not hard limits.